The dashboard's best-seller chart labels its catch-all "other" row with whatever language was active when the order data layer built the row, because the data layer translates that label itself. A storage-level query should not be deciding display text. The home screen should name the rest row in the language on show, and the data layer should return plain, typed rows rather than loosely keyed maps. Separately, the home menu spells out route paths as literal strings. The same paths are repeated elsewhere in the shell, so they can drift apart.

Right now `HomeBloc::figures` walks `OrderDao::productPerformance(today)`, which hands back a `QList<QVariantMap>`. For each row I look up the "id", "name" and "sold" keys and convert them with `toLongLong` and `toString`. The DAO adds the rest row itself, with id 0 and a name taken from `i18n::tr("other")`. It has to pull in the translator to do that. So the label is translated at query time, inside a persistence class. The map keys are strings that nothing checks, so a typo on either side fails silently and yields zero or an empty name.

The fix I'm going with is to give the DAO a small typed row: id, name, sold, and a flag that marks the rest row. The rest row then carries no name at all. The home bloc, which is the screen-facing layer, checks the flag and fills the label in with `i18n::tr("other")`. Otherwise it copies the product name. I thought about keeping the map and adding a sentinel key, or checking whether id is 0. A sentinel key keeps the untyped lookups I want to remove. Checking id 0 ties the meaning to a magic id, where an explicit flag says what it means. A struct with a defaulted `operator==` also lets tests compare whole rows directly.

Edge cases: the rest row only appears when the rest is above 0, and rows with zero sold are skipped. Those rules stay in the DAO as they are; only the way each row is packaged changes. A real product could have an empty name. The flag keeps that from being confused with the rest row, which checking for an empty name would not.

In the same file, `HomeBloc::menus` builds every entry from a `const char*` route literal such as "/orders" or "/stock-opnames". The root page has its own table with the same literals. I plan to move these paths into a shared route-paths constant header, grouped by area, and have both the menu and the root page read from it. The root page also pushes "/sale" and "/account". The `entry` lambda will take the route as a `QString` and move it into `HomeMenu`. The "all" entry has no route, so it gets an empty `QString()` instead of "". The menu order, icons and flags stay the same.

Beyond this file, other pieces need updating. The DAO header should drop `QVariantMap` and declare the new row type, and its source should drop the translator include. The root page's entry table and its route pushes should use the shared constants; its include for the guidance config appears to move too. I should look for any other callers of `productPerformance` and update them.

The statistics tests should compare whole rows against the struct. For the rest case, they should check that the row has id 0, an empty name and the flag set, rather than a translated "Other". That pins down that the DAO no longer produces display text. The existing checks should still hold: ties, ordering, fractions truncated per line, and at most nine item rows. A check on the bloc that the rest row shows the current translation would also be worth having, if such tests exist.